On the software management page, typing a vehicle name to jump to a row also ticks or unticks software, as if each matching row had been clicked. Passing over an already ticked row while typing can change its tick. Typing should only move the highlight; ticks should change only when the user clicks a row, and the first click on the typed-to row should tick it as usual. The highlighted row's text should read white on the blue highlight, and return to black once the row is no longer highlighted, including rows whose cells get reused.

Today `VelquorSoftwareManagementView::tableViewSelectionDidChange` treats every selection change the table reports as a click. It sets `m_tableViewSelectionDidChange` and then walks `tableView->selectedRowIndexes()`, toggling the ticks of the listed models. Type-to-select changes the selection too. So typing "bu" first lands on BENTLEY with "b", then on BUICK with "bu", and each step goes through the same tick-toggling path. A ticked BENTLEY can lose its tick just because the user typed past it. The page itself can move the highlight as well, and that would tick rows in the same way.

The fix belongs in the delegate. It needs to know whether the selection change came from a mouse click, and do nothing to the ticks when it did not. I'll have the table say this through a query like `isClickChangingSelection()`, set only while a click is being turned into a selection. If that query is not already on the table, I'll add it there. The other option is to detect keyboard selection in the page, for example by watching key events or comparing against the last typed prefix. That is fragile and would miss selection changes made by the page. The table is the one that knows why it is changing the selection, so it should report it.

There is a subtle edge case around `m_tableViewSelectionDidChange`. A click below the last row clears the highlight, and the delegate never hears about that click. If the flag is left set from an earlier change, the next click on the highlighted row would toggle nothing. So on a selection change that did not come from a click, I'll reset the flag to false before returning. That way a following click on the typed-to row ticks it as normal. Anything else that reads the flag probably still needs a look, to confirm that a false value after a non-click change is what it expects.

The white-on-blue text is a table-cell matter rather than a page matter. Selected cells already switch their background style. Their `textField1()` text colour should go white with the selection and back to black when deselected. Cells put away while selected and then reused for an unselected row must come back with a normal background and black text. That needs changing in the table view or cell code, and the table fixture should check it both by pixels and by `textColor()`.

For the page test, I'll load three installed records (BENTLEY, TESLA, BUICK). I'll raise the keyboard input interval so "bu" counts as one search, and restore it afterwards. Then: click row 0 to tick BENTLEY, click under the rows to clear the highlight, and type "bu". The test should check that the highlight is on row 2 and the ticks are unchanged, that row 2's text is white and row 0's is black, and that clicking row 2 ticks and then unticks BUICK. Finally, clicking row 1 should tick TESLA, turn it white and turn row 2 black again. A scope guard will remove the rows and database records, since every page shares them.